Several test suites each carry their own copy of the same steps for turning resource text into a loaded component. They convert the text to binary and then read the root component from it. The duplication makes the suites drift apart. Tests should share one way to load resource text, so a fix or change lands everywhere at once.

The compare component tests' ReadText does the load inline. It writes the text into a TMemoryStream and rewinds it, runs ObjectTextToBinary into a second stream, rewinds that, and hands it to TReader::ReadRootComponent on the root. The published-events test's ReadInto has the identical sequence for its counter. Two hand-kept copies mean any change to how resources are read, such as new property handling in the reader, has to be repeated by hand. The helper is needed more now that resource reading is growing, for example names for integer properties and image strips.

I'm moving that sequence into a shared test header, ReadResourceText.h under tests/platform/classes, taking a TComponent and a string_view. Both callers become one-line forwards, so their names and signatures stay the same for the tests that use them. Any other suites with the same copy probably need a look. No new test is needed: the existing reading tests in both suites pin down that behaviour is unchanged.